When a programming file cannot be generated because a tool such as perl exits with an error, the test's bench error only says "Fail to geenerate file - failed to start perling …pl". It does not say why. The tool's own error line, for example "Error: …" on its stderr, is lost from the result. The junit report and the RESULT block then give nobody a reason to act on. The bench error should end with the failed tool's error line, the way it already names a tool that was stopped at its time limit. That line should also appear on stderr. The tool's ordinary chatter should stay hidden unless -v is given.

At present, generate_files builds each failed process's cause from its PROCESS_NOTE. The cause is the message text alone, or the text plus a parenthesised timeout_cause when a tool was stopped at its limit since the previous note. Any other tool failure leaves just "Process 2 : Fail to geenerate file - failed to start perling <path>.pl", even though the tool printed a clear error on stderr. The run output object already sees the tool's lines, so the missing piece is tying the last failing tool line to the fail message when it arrives.

I plan to give PROCESS_NOTE a tool_error string and fill it only for RAW_FILE_GEN_FAIL notes. It comes from m_output.failed_tool_line(), read just before m_output.message(...) is called, because posting the message probably moves the output on and could clear that line. In generate_files the reason is chosen once: a timeout if there is one, otherwise the tool error. It is appended in parentheses only when that reason is non-empty, so notes with neither keep the plain text. The timeout keeps priority because a tool killed at its limit leaves a partial or misleading error line. Relatedly, the sink test can no longer assume a fixed order between stdout and stderr events, because both pipes are read as data arrives. Only start and end stay fixed, and each stream keeps its own order. The generator's info() should flush per line so that progress reaches a pipe before a following error.

The test puts a fake perl first on PATH. It runs the real perl for the powercntl scripts and otherwise prints "compiling..." on stdout and an error on stderr, then exits 1. The test restores PATH afterwards. It pins down the exit status 1 and the "- Fail" RESULT line. It checks that the bench error text ends with "(perl <project>.pl: Error: …)", that the same line stands alone on stderr, and that "compiling..." does not reach stderr without -v.